Importing a file or folder into managed storage is one blind, uninterruptible call. A large import cannot be cancelled and reports no progress. Getting a content hash means reading the source a second time. The copy is never flushed, so after a power cut the library can point at a copy that is empty or partial. Folder entries whose names are not in the locale's encoding can break. A failed import can also delete an item folder that existed before it. Imports should be cancellable, report progress, hash while copying, survive a crash whole or not at all, and accept any file name.

Today copyIntoManagedStorage takes the source as a QString and converts it with native() at every system call. copyFolder lists entries through QFile::decodeName and rebuilds child paths as text, so a name that does not round-trip through the locale codec can point at the wrong file or none. For byte copying, copyBytes asks copy_file_range for up to 1 << 30 bytes per call and falls back to a buffer loop. Nothing in that path checks for cancel, reports progress or is flushed. The rename from ".vesk-partial" into place gives atomicity against a half-written copy, but not durability: neither the file data nor the directory entries are synced.

My plan is to work in native bytes from start to finish. The main entry point will take the source as a QByteArray plus a display name, and folder listing and recursion will stay in QByteArray. Text from the source appears only in error messages and in the check that a folder does not hold the managed folder, through decodeName. The old QString overload stays as a thin wrapper, so current callers keep working. A CopyRun struct carries the options and a running byte count, so cancel checks and progress reports share one place across nested folders.

Hashing shapes the copy path. copy_file_range never brings bytes into our memory, so it cannot feed a digest. When a hash is requested, I stream through the buffer and pass each chunk to EVP_DigestUpdate before writing it, so the hash covers exactly the bytes kept. Without a hash, I keep the kernel copy but cap each call at 64 MiB, so a cancel is noticed between slices, and I fall back to streamBytes on the same errno set as before. Adding a second pass to compute the hash would double the reads, which is what this change exists to avoid.

For durability, each file is fdatasync'd before close. Each copied folder gets an fsync on its own directory after its entries are written. After the rename I sync the item folder, then "Items" if the item folder is new, then the data folder if "Items" itself is new. The order matters: a database row must not name the copy before the copy is on disk. On failure, the item folder is removed only if this call created it. Staging cleanup must not follow a symlink: QFileInfo::isDir follows links, so a link left at the staging name could make removeRecursively empty the folder it points to. Cleanup therefore checks isSymLink first.

There are a few edge cases. When a cancel happens inside a nested folder, the error text stays the bare cancelled text rather than getting a path prefix, so the caller can recognise it. If something already sits at the destination, the function returns it with no hash, and with the source's size taken from stat when the source is a regular file. A name that is empty, "." or "..", or that contains '/', is rejected up front because this function now receives the name directly. Alongside this I am adding relocatedManagedPath for libraries that have moved. It looks for "Items/<id>/" as a whole path segment, case-insensitively, and remaps only when the stored path is missing and the candidate exists. VeskStore calls it after loading items. The header, the progress callback and the cancellation token type need to match.

Tests should cover these points. A cancel during a multi-chunk file, or inside a nested folder, leaves no staging entry and no new item folder. Progress increases and ends at the file's size. The returned sha256 matches the known digest of the source content. A folder holding a non-UTF-8 name copies byte for byte. A failure in an item folder that already existed leaves that folder in place. A symlink left at the staging name does not lead to its target being removed. relocatedManagedPath returns nothing for paths already inside itemsDirectory, for a different id, and when no file exists at the remapped path.